The live preview only shows the sheet. The user cannot tell which part of the page an editor field styles, and cannot click a part of the page to find the options that style it. Focusing a field should make the page outline what that field affects, or say why it affects nothing. Clicking the page should bring those options up in the editor. This ties the editor to what the user sees.

Right now LivePreview starts the preview program, sends it sheets after a settle timer, and passes on ready and applied. Nothing goes to the page about focus, and nothing comes back about picks. The message types for both directions exist now, a focus message holding an optional option, whether it styles anything now, and why not, plus a pick holding an area and a list of options. I add showField, which takes an optional Option and is empty when no field has the focus, and a picked signal that carries the area and options on to the editor. The process's pick feeds that signal. I need QList and optional, and the options catalogue header for Option and Area.

Focus changes in bursts, for example while tabbing or when focus leaves one field and enters another. So showField first stores m_field. If the program is running and no send is already queued, it sets m_fieldWaiting and queues sendField with a zero-delay single shot. The last field of the turn is the one that goes out. sendField fills in stylesNow and why through option_reach. If the program is not running, nothing is queued, so it is probably worth checking whether open should resend the field. A test should pin down that several showField calls in one turn send a single focus message. The fake preview's "pick" mode can then check that a burst of picks, with Navigation as the last, arrives as picked signals.